The routine that turns a peer address into text belongs to the configuration code, and it relies on a configuration copy helper. Yet the connection list and the configuration dump both need it. It should be a platform service that depends on nothing from configuration. Connections should still log the same address text, and it should still be cut to the buffer size.

At present the connection list calls AddressText, which is declared in the configuration header next to ConfigCheck and ConfigSetup. It formats IPv4, IPv4-mapped and RFC 5952 IPv6 text digit by digit, falls back to 0.0.0.0 for other families, and finishes through ConfigCopyText. Because of that last step, the address code pulls in the configuration headers. The platform layer is the natural home, since it already defines PlatAddress and PlatSocketAccept hands back the peer. So I am moving the routine there as PlatAddressText, declared right after PlatAddress. That way it matches the platform naming and the other callers can find it.

The configuration copy helper is off-limits now. The routine will copy the text itself: it returns straight away when size is 0, otherwise it copies at most size - 1 characters and adds a terminator. I expect this to behave like the old truncation, but I still need to check that against ConfigCopyText. The logging header also moves from core/Log.h to log/Log.h here. The connection list and the bind-host dump both switch to the new name. A test should pin down exact truncation at small sizes, leaving size 0 untouched, the mapped form ::ffff:a.b.c.d coming out as dotted text, and unknown families showing 0.0.0.0.